The game picks Japanese on systems that name no language. With a "C", "C.UTF-8" or "POSIX" locale, or with nothing set, the player gets Japanese text, and most people on such systems do not read it. The SDL build also reads LANGUAGE before every other locale variable, so LANGUAGE=ja still gives Japanese when LC_ALL=C asks for untranslated output. The system language should follow gettext's rules, and only a locale that really says Japanese should start the game in Japanese. Everything else should get English. The SDL tests should check this against real environment variables.

Right now systemLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and returns the first non-empty value, cutting LANGUAGE at its first colon. chooseLanguage then treats an empty code, "C" or "POSIX" the same as "ja". So a bare container or a CI box with LANG=C.UTF-8 comes up in Japanese, and LANGUAGE overrides an explicit LC_ALL=C. I'm making two fixes. First, chooseLanguage returns Japanese only when the code before the first "_-.@" is exactly "ja", so "jam" and "und" become English. Second, systemLanguage takes the messages locale as the first set value among LC_ALL, LC_MESSAGES and LANG. It consults LANGUAGE before that locale, but only when the locale is not C or POSIX, which is how gettext behaves.

I could have kept the old precedence and only changed chooseLanguage. That would still be wrong for LC_ALL=C with LANGUAGE=ja, where gettext gives untranslated text, so the precedence has to change too. The shared Language test also has to flip: the silent locales now expect English, it gains cases for ja-prefixed forms, and "jam" must give English. The header comment on chooseLanguage needs rewording to match.

In this SDL test file I'll add a table-driven test that sets LC_ALL, LC_MESSAGES, LANG and LANGUAGE with setenv, using unsetenv for empty entries. Each case runs chooseLanguage("", "auto", systemLanguage()). The test saves the original values and restores them at the end so other tests are not affected. The cases should cover C.UTF-8 and POSIX giving English, LANG=ja_JP giving Japanese, LC_ALL overriding LANG, LC_MESSAGES overriding LANG, LANGUAGE "ja:en" overriding an English LANG, and LC_ALL=C suppressing LANGUAGE=ja. The test needs cstdlib for getenv and the game_texts header for chooseLanguage.